The plan label is read from Claude Code's account file. Today that file is pulled into memory whole, whatever its size. We deliberately don't cap it, because the file belongs to Claude Code, grows with its history, and is written by other programs. The result is that our memory use grows with someone else's file, even though we keep only three small members from it. The file should still be read to its end with no size limit, but without ever holding all of it at once. Behaviour must stay the same: a missing file shows no plan, and an unreadable or half-written file keeps the plan already shown.

Right now read_plan finds the account file's path and calls util::read_file with the limit raised to the maximum size_t. It then passes the whole string to account_in, which builds a util::json::Reader over that text. account_in already takes care to build only planDisplayName, organizationType and organizationRateLimitTier through a Shape and skip everything else. So the parse is cheap, but holding the text is not: the whole file sits in one std::string only so that it can be scanned once.

The fix is to stream the bytes. A json::Reader that can be fed from a source callback a piece at a time, along with a util::open_file that returns a FileReader, lets read_plan open the file and hand the reader a lambda that reads into the buffer it is given. Pieces are 64 KiB. account_in changes to take the Reader by reference rather than text, and it keeps its lenient mode and its peek-then-skip logic unchanged. I could have kept read_file and bounded it instead, but the existing comment states clearly that the file isn't ours to bound, and a cap would drop the plan for long-lived users.

Errors need some care. The source can only return a byte count, and 0 means end. A failed read therefore looks like end of file to the parser, which may then report a truncated document or even accept a partial one. So I record failure in a flag the lambda captures, and I treat failed or a parse error the same way: return previous. Because the flag is overwritten on every call, it reflects the last read. Since the parser stops at the first failure-looking zero, that last read is the one that matters. Open errors keep the current split: not-found gives nullopt, anything else gives previous. open_file is meant to report the same errors read_file did.

Testing is mostly at the reader level. Text handed over in tiny pieces should parse, and fail, exactly as the whole text does, including error positions and tokens, escapes or UTF-8 sequences split across pieces. For read_plan, the existing cases should still pass, and a large account file with the wanted members near its end should still yield the label.